For InterBase/Firebird targets, long text ("memo") fields and the clob type currently map to varchar(32765). That exceeds the row-size limit of the UTF8 databases Firebird uses, so creating such tables fails. Long text should map to a type with no fixed length limit.

Today TInterbaseDBHelper::GetClobTypeName returns "varchar(32765)". The type mapping table uses the same string in the InterBase column of the "memo" row. So any memo or clob column on InterBase becomes a varchar of that size. With a UTF8 character set, each character can take several bytes, and a varchar that wide goes past Firebird's row limit. The fix is to use "blob sub_type text", a text blob with no declared length. A smaller varchar would only move the limit and would truncate long text. The plain "blob" already used for binary data loses the text subtype.

I will change the helper and the memo row together so they stay the same. The InterBase clob half of the expected type pair in the creator tests and the memo column of the field-type-map test case both need the new string. The other InterBase values, such as "varchar(255)" for strings and "blob" for binary, stay as they are.